The sample's in-memory build test reads its five inputs into a numbered array through a loop over a parallel list of names, then picks them back out by index. This is roundabout, and a name can drift from its slot unnoticed. Each input should be named right where it is passed, in order.

Right now the test declares `Bytes in[5]` and a separate array of five file names, fills `in` in a loop, and then hands `in[0]` to `in[4]` to `build_in_memory` in a braced list. Position carries the meaning: loader, list1, list2, patch, list3. Another test puts patch bytes in the fourth slot and expects a "patch.bin:" message, which confirms this. The loop and index lookup hide that ordering instead of showing it. Calling `sample_input("loader.bin")` and the others directly inside the braced list puts each file name at its slot. It drops the array, the loop and the fixed count of five. This fits the other small test clean-ups I'm making alongside it.

Behaviour must not change. The same files go in the same order, and the checks against `kNames` and `sample_outputs()`, plus the nettle block, stay as they are. `sample_input` returns the bytes by value, so the temporaries last until the end of the call. I still need to confirm that `build_in_memory` keeps no reference into its inputs after it returns. The later checks read only `build->output`, which should be owned by the `MemoryBuild`. No new assertion is needed. The existing expectations passing unchanged is the test.